In headless mode, the --screenshot action writes its PNG straight over the target path. If the write fails partway, for example because the disk fills up, the user can end up with a truncated or corrupt image where a good one used to be. The error message also gives only the path, with no reason. A failed screenshot should leave any existing file untouched, and the message should say why the write failed.

Right now perform handles --screenshot by calling write_png(display_.client, path) and, when that returns false, printing "tolvan: cannot write" followed by the path. All I learn from write_png is a bool, so the cause is lost. I can't see whether it truncates the destination before writing, but since it writes straight to the named path, a partial failure probably damages the old file. The unassembler now goes through write_file_atomically and gets back a WriteStatus that describe_failure turns into a message. I want the screenshot to use the same path. I'll encode the image in memory with encode_png, view the bytes as a string_view, hand them to write_file_atomically, and report describe_failure(path, status) on failure. That keeps one atomic-write implementation instead of teaching write_png its own temp-and-rename logic.

I'm putting this in a small write_screenshot member so perform stays a flat list of one-line dispatches, with the explanation comment next to it. The --trace branch keeps its plain message, because a trace is a stream that is appended over time, not one finished blob. I still need to check whether write_png has any other callers before deciding whether to keep it. Tests should check two things. First, when the destination directory is missing, the error names the path and gives a cause. Second, when a write fails after a previous screenshot exists at the path, that earlier file keeps its exact bytes. A successful run should produce a valid PNG matching the display.